The job list and the source list only know which table they show. They draw nothing and ignore touches. The panel cannot pass presses, long presses, drags or releases to them, and nothing starts the next job when the printer is ready. The lists should receive gestures and the periodic refresh tick, so that operators can work with them.

Right now the seam the panel holds for both lists offers Action and EmptyTrash. It also offers the shown-table name, and the header comment says the lists come later and draw nothing. The panel's gesture overrides for source and job presses, moves, releases, multi-select, scroll-drag clearing and selection checks need something to forward to on each list. The job list also needs a hook on every refresh tick to start the next job while the printer is ready. I'm adding Press, LongPress, Move, Release, ClearScrollDrag, SelectionOpen and Tick to the seam as virtuals with do-nothing defaults. Press returns false and SelectionOpen returns false, so a list that doesn't care stays inert. I'm not making them pure virtual, because that would force both lists to implement everything.

Press carries the area and a double-press flag. LongPress maps to multi-select. The comment about lists drawing nothing goes, because it is no longer true. Tests should confirm that a default list declines presses and reports no open selection. They should also confirm that the panel's forwarding reaches the right list.